At login the cashier panel's charge box is filled with every customer name before the window can paint. With a hundred thousand customers, the login window sits blank while they are read. The names should be read later: when the list is first opened, scrolled, moved through or searched, or a moment after the window has painted. Reading them must not fire any handler, choose a row or wipe text already typed. A box that already shows a charge should still get its rows at once.

Today `FillCiCharge` calls `ciCharge->SetItems(ChargeNames(db(), action))` directly, so the whole read blocks the first paint. Scheduling that same call with a timer in the panel would be the simplest fix. But anything that asks the box for `count`, `findText` or `itemText`, or opens it, before the timer fires would see an empty list. So I am putting the deferral inside `ComboBox`. It keeps a pending reader and a single-shot `QTimer` set to 200 ms. A `takeRows` step reads the rows, inserts them quietly, sets the index to -1 and keeps the typed text. I call it from `showPopup`, `wheelEvent`, the list keys in `eventFilter` (Up, Down, PageUp, PageDown), and from overridden `count`, `itemText` and `findText`. Those QComboBox functions are not virtual, so calls made through a plain QComboBox pointer probably bypass the override, and that still needs a look. `SetItems` and `Clear` must drop any pending read. If the box already has text or a chosen index, it reads at once through `SetItems`. The panel's reader returns an empty list once there is no session, so a read that fires after logout does nothing.

The test has to pin several things. Nothing is read until the list is used. Letters typed meanwhile raise only their own Change events and stay in the box, with no index chosen. `findText` forces exactly one read. The timer alone reads the rows. A Down key reads the rows and selects the first one. A box with text takes new rows straight away and keeps its text.